Choosing between the padded and the general text copy is spelled out separately in each translation file. The order and trade notifications use a private helper that returns nothing, and the market snapshot repeats the choice as its own conditional. Each new caller has to copy this pattern, and the copies can drift apart. The padded pair copies are also instantiated for other files even though only this file needs them. I want one shared way to make that choice that any translation file can use, including callers that return a value. The test helpers for random padded texts should also live in one place.

Right now the file's anonymous namespace holds WithTexts. It maps a runtime SourceTexts to a std::integral_constant and calls the given lambda with it, so OrderToPublic and TradeToPublic can be instantiated for each form. The helper returns void, which is why the snapshot translation cannot use it and instead writes out a ternary between Snapshot<Padded> and Snapshot<Any>. I am moving the helper into the translate header next to the text copy templates, which also means that header needs <type_traits>. I am making its return type decltype(auto) so it passes on whatever the lambda returns. For the void lambdas here that stays void. For the snapshot lambda it is the snapshot type, by value. Any value other than Padded still takes the Any branch, as it does today.

The KDX_PAIRS explicit instantiation currently emits CopyPairs for both SourceTexts::Any and SourceTexts::Padded. The padded form is probably reached only through the order and trade templates in this file, which instantiate it implicitly wherever it is used. So I am keeping only the Any instantiation, for callers in other files, and adding a comment that says so. I still need to check that no other file calls CopyPairs<Padded> and relies on the explicit instantiation. If one does, the build would fail to link there.

On the test side, the notification test defines its own SetRandomText for the ReplyContext members, and PaddedRecord writes random text bytes inline. I am moving that generator into the differential helpers as SetPaddedText and using it in both places. It draws the length and the bytes in the same order, so the random sequence, and with it the existing differential cases, stay unchanged. The block-versus-general comparison test should keep showing that both forms give the same bytes for orders, trades and snapshots.